Today each request's I/O thread takes the GIL to build the ASGI scope and callables, then schedules the application onto one of the event loops. As a result, network threads contend for the GIL on every request, and that cost grows with load. Instead, request work should be handed to a chosen loop as plain native data, from any thread and without the GIL. The Python-side setup should then happen on that loop's own thread. If a loop has stopped before the work runs, the handler still needs to learn that the application will never start.

Right now each loop thread runs loop_thread_body with the loop and a readiness counter. It sets the loop as the thread's event loop, increments `ready`, and sits in run_forever. The handle keeps only the loops, and next_loop() hands out a borrowed PyObject*. The request path then holds the GIL to call run_asgi_on_loop against it. To move Python work off the I/O threads, every loop needs a companion work queue that any thread can post to without the GIL. The handle should rotate over queues instead of loop objects.

In EventLoopHandle::start, I create one shared LoopQueue per loop and store it in a `queues_` vector that parallels `loops_`. I pass it to the thread alongside the loop. The thread attaches the queue to its loop before signalling ready, so work posted after start returns has somewhere to go. It detaches after run_forever returns. The attach call gets the loop and the queue's own shared_ptr, probably so it can register a wakeup that keeps the queue alive. If attach throws, I discard the error and skip the detach, but the loop still runs. That is better than stranding the start call waiting on `ready`. clone() must copy `queues_` too, otherwise next_queue() on a copy would index an empty vector.

The request side becomes a LoopWork record that owns all the native request data. It closes the channel's producer in its destructor if it never ran. That covers the case where work arrives after a loop has stopped. The header copy into a vector goes away, because the scope builder now reads RequestHead directly. Tests should pin down three things. Requests are served on every loop in rotation. Work queued to a stopped loop still closes the channel. A cloned handle posts to the same queues as its source.